Every question box currently needs an explicit default answer. Most call sites just want "Yes". Opening a URL also always reports success or failure, even where nobody checks it. Callers should be able to ask a plain yes/no question with the usual default, and to open a URL without handling a result. The few places that care should still be able to choose the default or learn whether the open worked.

The scripted test double in this header, like TQtDialogs, overrides a single Ask(text, withCancel, defaultAnswer) and pulls in the base-class overloads with a using-declaration. OpenUrl returns bool. Probably the interface is being split so that overload hiding stops mattering and the intent shows in the name. Ask(text, withCancel) becomes a real override that defaults to Yes. AskWithDefault takes the explicit default. OpenUrl becomes void, and TryOpenUrl reports whether a handler took the URL.

I keep the Ask implementation in one place: Ask forwards to AskWithDefault with TAnswer::Yes, and OpenUrl forwards to TryOpenUrl. That way the scripted expectations still record the default answer and the URL. Callers that depend on the result, OpenWebAddress and HelpMenuTopicClick, switch to TryOpenUrl. The two TDataView prompts that default to No or Cancel switch to AskWithDefault. Tests should pin two things: that a scripted Ask sees Yes as its default, and that a scripted OpenUrl with a zero number makes TryOpenUrl return false.